Apps whose launcher Exec line runs a script directly, with a "#!" line on top, are not recognised among running processes today. The kernel runs such a script as its interpreter, so the process shows the interpreter (for example /bin/sh or python3 via env) with the script's path before the command's arguments. The scanner should match these processes to their desktop entry. It must not match other scripts run by the same interpreter, or the same script started with different fixed arguments.

At present an entry's Exec line is parsed by execCommand into a program and its fixed arguments, and matches() compares argv after argv[0]. Probably the program is then resolved through resolveProgram, which returns a canonical path, so a script entry is compared against an argv that starts with the script itself. The real process of a "#!" script has the interpreter as argv[0], then the launched path, then the arguments, so nothing matches. I want scriptCommand to rebuild what that process shows: the interpreter, then the rest of the line as a single argument, which is how the system splits it. After that comes the path exactly as the launcher ran it, not canonicalised, and then the command's own words. That is why resolveProgram gets split up so that the launched path is kept, and why only the first line is read, up to 256 bytes.

There are some edge cases. Leading blanks and trailing blanks or "\r" are trimmed. A blank line gives nothing. For env, I look through to the named program, but I refuse options such as -S, assignments, anything with blanks, and env given alone. The tests should pin down trimming, the perl "-w -T" argument kept whole, the env lookthrough, and each refusal. The scanner test should cover sh and env-python scripts, a mismatched --easy, a different script, and a plain sh -c process. Because env execs its target afterwards, the scan has to be retried.